Once this backend has held the network namespace's VPN session, it keeps holding it until the backend exits, even when it sits idle: after cleaning up an earlier session at startup, after a failed or never-started activation, or after openvpn has ended. Meanwhile no other user of the computer can bring up a VPN. The session should be held only while one of our openvpn processes runs or something it left still needs putting back. Once that is undone, the session should be released, without any leftover part of this backend acting on the network afterwards.

Today `takeSession()` makes the session folder and, when it was not held before, calls `afterOpenvpn()`. That function undoes the leftovers: it rotates the pid file through `openvpn_manager::rotatePidFile()` and clears the resolver and routes. But it never releases the session. `takeLeftSession()` goes through `takeSession()`, so a backend that merely finds an old folder at startup keeps the session. Only `endSession()`, run from the `VpnCtl` destructor, calls `SessionFolder::removeIfDone()`. Holding the session for the whole life of the backend is the cause.

I'll split `afterOpenvpn()` into two parts. `undo()` does the pid rotation, now done here rather than in `openvpn_manager` or `VpnProcessKiller`, and then the cleanup. `letGo()` releases the session. `afterOpenvpn()` does both and replaces `endSession()`. `VpnCtl` has to call it from its destructor, from `onStartVpnFinish` on failure and from `endUnstarted`. `takeLeftSession()` makes the folder and then calls `afterOpenvpn()`, so startup cleanup ends with the session released. `takeSession()` only undoes and keeps the session, because it is taken in order to start an openvpn. It skips `undo()` while one of our openvpn processes still runs, since undoing would strip a live tunnel. `openvpn_manager::start` then no longer makes the session itself; it only checks `holdsSession()`.

Order matters in `letGo()`. The `RoutingTable` guard stops watching first, so nothing of ours reacts to the next holder's routes. Then `letSessionGo()` forgets our openvpn under `knownLock` and removes the folder only if none of ours is known. That way a scan that began while we held the session cannot adopt the next holder's openvpn. A test should pin down three things: after a failed activation and after startup cleanup, the folder is gone and another backend can take it; `openvpn.pid` becomes `openvpn.last_pid`; and nothing is undone or released while our openvpn runs.